The 3D bar chart in the statistics view is hard to read. The rows all show up in one colour, even though each row is given its own colour. Labels at the far end of the chart crowd together, and the label font is oversized. The default viewing angle puts the depth rows' labels on top of one another. The value axis numbers are also not in the German style, with a dot for thousands, that the rest of the statistics texts are moving to. I want distinct row colours, readable labels, a starting view that shows the row labels side by side, and German-formatted whole numbers on the value axis.

Right now the constructor of TDiagramm3D turns selection off on the Q3DBars with SelectionNone. It uses perspective projection, sets the theme font to 34 points, and formats the value axis with "%d". It sets no locale and no colour style on the series itself, and leaves the view angle at the default. zeichnen fills the proxy with resetArray and then calls setRowColors. What I observe is that the row colours do not show up and everything comes out in the uniform theme colour. Putting the selection mode back to its default appears to be what brings the per-row colours back, though I only infer that link from how the chart behaves. I will leave a comment at that spot so nobody "cleans it up" to SelectionNone again.

For the labels, perspective shrinks and packs together the labels at the far end. Orthographic projection keeps their spacing equal, so I switch to it instead of only tuning the font. Reducing the font to 24 points is still needed on top of that. The depth rows' labels overlap at the default angle. I set a starting view through blick_ with rotation 320, elevation 335 and zoom 90. blick_ is probably the state that Drehgriff turns into the camera, so that should still get a quick look. The user can still rotate from there.

For the numbers, I give the graph a German locale to match the ganzText helper used for the statistics texts. With localized numbers "%d" renders nothing, which the 2D chart code also notes, so the format becomes "%.0f" and should show values like "1.500". I also set ColorStyleUniform explicitly on the series in the constructor, and again in zeichnen right after resetArray and before setRowColors. That way the colour style is sure to hold each time the data and colours are replaced, and I am not relying on the theme's setting alone.

The range logic stays as it is: a highest value of zero or less still gives a range up to 1. This is all rendering, so a unit test cannot pin down much. The real checks are visual: distinct row colours, non-empty value labels with thousands separators, and row labels that are spread out in the starting view. The number formatting itself is better pinned in the statistics text tests, for example that 4740 becomes "4.740".